A training run currently accepts a setup.txt that it cannot read correctly. When an entry has no number, for example a deleted line or a comment line standing in for a value, the run warns, uses 0, and shifts every later entry into the wrong parameter. A number above 4294967295 silently wraps to a small value. The run then trains a wrong map and saves it over the good one. Such a file should still be echoed as today and then refused with a clear message, before any training or saving takes place.

Today read_setup_value calls read_u32 and only learns whether a number stood there. When none does, it prints "Chybi hodnota v souboru!" and returns 0. read_setup just fills the eight fields of setup_params in order, so a caller cannot tell a clean file from one with a gap or an overflow. A missing entry shifts every later entry up by one. An entry like 4294967296 wraps, and read_u32 apparently does not report that at all. I need read_u32 to tell me when the value goes above range, through an extra out-flag. Then read_setup_value can report one of three outcomes, read, missing or above_range, through an optional pointer. Existing callers such as the tests keep working through the default nullptr.

I'd rather not make read_setup_value return early or stop printing. The console echo should stay exactly as it is, and the refusal should come after it. So read_setup returns a setup_reading with the params plus complete and in_range flags. A separate setup_refusal turns that into one message line, or an empty string when the file is usable. Missing is checked first, because a gap shifts everything after it and any overflow after a gap is only a symptom of that. Looping over pointers to the eight fields keeps the order in one place. Callers need updating. run_sequence prints the refusal after closing the file and returns 1. read_setup_quietly puts the refusal into its message and fails.

Tests should cover several cases. A clean file gives an empty refusal. 4294967295 with leading zeros is accepted, and -1 is accepted because it wraps by design. A deleted line, a comment line and an empty file are refused as missing. 2^32, -2^32 and a huge value that wraps to something small are refused as above range. A file with both problems reports missing.